A channel tile in the sensor view rewrites its tooltip and accessible name on every value update. Live readings change constantly, so the tile emits a stream of tooltip-change events and accessibility updates that nobody may be using. The tooltip a user sees when pointing at a tile should still read "CH<n> <label> [value]" and match the tile's current lines. The accessible name should stay current while an assistive tool is active, including the lines at the moment the tool starts listening. When nothing is looking, value updates should cost nothing extra.

Today setLabel and setValue both call updateDescription directly. It builds "CH%1 %2" plus the value when the value label is visible, and calls setToolTip and setAccessibleName. The only guard compares the new text with toolTip(), and that guard only catches redraws that set the same text again. A real reading that goes 13, 14, 13 still changes the tooltip three times, and each change sends a ToolTipChange event and an accessible-name update.

I want the text computed lazily. setLabel and setValue will only mark the description stale through a small linesChanged step. The text is then rebuilt when it is actually needed. That happens when the widget receives QEvent::ToolTip, which I catch in an event override before passing the event on to QWidget::event, or right away if an assistive tool is listening. To know whether a tool is listening, I register the tile with QAccessible::installActivationObserver in the constructor and remove it in a new destructor. accessibilityActiveChanged records the flag and refreshes immediately, so a tool that turns on later finds the current lines. The stale flag replaces the old tooltip comparison, because text is only rebuilt after something changed. The constructor calls updateDescription once, so a new tile starts with a valid name. The header needs the destructor, the event and observer overrides, and the two flags.

Tests should check three things. Several value changes and a label change produce no ToolTipChange events. Pointing at the tile twice shows the right text but changes the tooltip only once. With QAccessible active, the accessible name follows each label or value change, including dropping the value.